The Python `generate` and `generator_fields` functions each spell out the list of waveform names in their error messages. Those lists are kept by hand and separately from the generator's own set of waveform kinds, so adding or renaming a waveform means editing several places, and the lists can drift out of date. Unknown-name errors should list exactly the waveforms the generator knows. `generator_fields` should accept exactly the kinds that have a parameter form.

Right now `Generate` resolves a name through `GeneratorCommands::CommandOfName` and, on failure, raises with a literal "sine, triangle, … equation" string. `GeneratorFields` does the same lookup, rejects equation by comparing against `kEquationCommand`, and builds the form with `GeneratorCommands::CreateParamForm(document, command)`. Its error text is a second literal list without equation. Those two strings and the equation special case are the problem. They repeat knowledge the generator already holds, and the range-based idea of "standard" waveforms elsewhere (sine through noise by id) is brittle. I'm routing both through the `WaveformKinds` table. Its `Words` helper produces the names joined with ", ", and a flag limits it to kinds that have forms. `Named` looks up a kind by word. A kind is standard when `makeParamForm` is non-null. That replaces the equation check with a property of the kind, so a future form-less kind is handled without touching this code.

`Generate` still uses `CommandOfName` for the actual run. Only its message changes, so its behaviour on valid names stays the same. `GeneratorFields` now builds the form directly via `kind->makeParamForm`. Tests elsewhere stop using the `k…Command` constants and look ids up by name, or iterate the kinds, instead. A test should pin down each kind's id, word (case-insensitive), menu text and section, and confirm that equation has no form.